The help for "quelvane-cli generate" says passwords come from characters with codes 30 to 127. That range includes control codes and DEL, which nobody can type, so users may wrongly think a generated password could contain such characters. The help should state the real printable range, 32 to 126, and say plainly that every character is typeable.

HelpText builds the generate usage from translated pieces and passes one translated sentence through Wrapped at kWidth. That sentence gives the range as 30 to 127. Codes 30 and 31 are control characters and 127 is DEL. None of them can be typed, so the help describes output that a password meant to be entered by hand should never contain. Before I change the wording, I still need to check that the generator really draws from 32 to 126 inclusive. If it does, only the text is wrong. If it doesn't, the generator is what needs fixing, and rewording the help would hide the bug.

I'm changing the source string itself. Adding a note somewhere else would leave the false range in place. Once the source string changes, existing translations no longer match it, so the translation catalogs need refreshing. I'm also splitting the sentence into adjacent string literals. I expect the extraction tool to join them into one message, but I'll confirm that. A test should check that the generate help contains "32 to 126" and no longer contains "30 to 127".